Two test files for the exports each carry their own copy of the same helpers: the fill byte, filling a caller record with it, checking which bytes stayed untouched, and building the loopback URL of the fake server. Keep one shared definition so the copies cannot drift apart and new export tests can use it directly.

Right now this test file defines kFill as 0xAB, a Filled template that memsets a record to that byte, an Untouched template that checks a byte range from..to still holds it, and a Url function that turns a FakeServer port plus a path into a u16 "http://127.0.0.1:PORT" string. The other export test file has the same bodies word for word. I want them in one header under tests/support, in the vesk::test namespace beside FakeServer and U16. Both files then include it and pull the names in with using declarations. That way the many call sites keep their unqualified spelling and nothing else in the tests has to change.

Because the header defines Url as a non-template function, it has to be inline so it can be included in more than one test. kFill as a namespace-scope constexpr is fine as it is. The header needs cstring for memset, and it needs the fake_server and device_root headers for FakeServer and U16. Utf8 and FormEncoded stay local to this file, since they are not duplicated here. The behaviour of the tests should not change, so the existing export tests passing unchanged is the check.